When adding a SoundFont fails, the single error sentence mixes what went wrong with why. Examples are "“Huge.sf2” could not be loaded as a SoundFont." and "“Locked.sf2” could not be read: Permission denied.". The failure should instead give a short headline plus a separate explanation. A file that is not a SoundFont should say it isn't a valid SoundFont v2 file and hint at the .sf2 extension. An unreadable file should say it cannot be read, with the system's reason given separately.

Today, AddSoundFont returns an AddedSoundFont whose Error string folds the reason into one sentence. One form is "could not be loaded as a SoundFont." for a file the library rejects, such as Huge.sf2 or a pipe. The other is "could not be read: <reason>." for a read failure, such as a locked or missing file. A dialog that wants a title and a detail line cannot split that text reliably. So I am giving AddedSoundFont a separate Explanation field. A rejected file gets the fixed message "The file you have selected isn't a valid SoundFont v2 file." with the explanation "A SoundFont file should have the .sf2 extention.", keeping that spelling as written. An unreadable file gets "“name” cannot be read." with the OS reason, such as "Permission denied" or "No such file or directory", as the bare explanation, without a trailing period.

In this test's case table I am adding an explanation column and asserting it next to Error. I also keep the checks that nothing is copied and that the list bound stays 0. The interface test for NotASoundFont.sf2 needs the same pair of strings. Menu tests that compared AddSoundFont's result to an empty string should probably check Succeeded() instead, since the result is the struct. A successful add should probably leave both strings empty, though that is worth confirming.